Computing the app location reports failure through its own `StartupError` wrapped in `boost::system::result`. The rest of start-up uses the project's common `util::Result`/`util::Error`. It should report failure the same way, so callers handle it uniformly and the special-purpose error type is no longer needed here.

Right now `compute_app_location` returns `boost::system::result<std::string, StartupError>`. Each failure builds a `StartupError` with a message and an empty details string: an empty or "."/".." file name, a name that isn't valid UTF-8, or an empty parent folder. Success uses `boost::system::in_place_value`. The details field is always empty, so it carries nothing. I'll return `util::Result<std::string>` with `util::Error{...}` and keep the message texts exactly as they are. Success becomes `util::in_place_value`, either with the bundle-adjusted "../../.." join or with the folder itself. I'll also brace the UTF-8 check for consistency.

The caller side has to follow. The overload of `or_stop` that takes `StartupError` becomes one taking `util::Result<T>`. It passes `error().text` and an empty details string to `stop_start_up`, which matches today's behaviour because details was always empty. Any other users of `StartupError` still need a look before the type can go. A test should check that each failure case yields the same message text as before, and that a bundled executable still resolves three levels up.